The benchmark child modes that need a signed-in session (sending and uploading) each read the access token, refresh token and expiry from stdin with their own copy of the same code. If the input format ever changes, both copies have to be edited in step and could drift apart. Both modes should share one way of reading the session, with identical behaviour.

Right now child_send and child_upload each build a velquin::Sesion by hand. Each one calls std::getline on std::cin three times, for the access token, the refresh token and an expiry string, and turns the expiry into expires_at with std::strtoll in base 10. The two blocks are line-for-line identical. The comment saying the session comes in on stdin, so it never lands in an argument list or a file, sits only in child_send, so a reader of child_upload gets no explanation. The duplication has no purpose. It just means two places to keep in agreement with whatever parent process writes those three lines.

I'll pull the reading into one free function that returns the Sesion by value, put that comment on the function itself, and have both child modes call it and store the result as const, since neither changes it afterwards. Behaviour should not change. The read order stays the same, and an empty or non-numeric expiry still becomes 0 through strtoll. Probably any other child mode that reads a session this way should switch to the function too, which still needs a look. A quick check is worth doing: both modes should still start with the same tokens when the parent pipes the three lines in.